The animation thread and its scene chooser read the player's playing state and the figures' switch and mouse words from program-wide globals (`WinampPlaying`, `Figures`). Tests therefore cannot hand the thread their own copies, and the thread's inputs are hidden. The thread should receive these from whoever starts it, as it already receives the billboard.

Today the thread's body takes only an allocator and a `BillboardLink&`. The chooser env asks `::WinampPlaying`, and `IdlePassesDue` and the run loop read `Figures.active` and `Figures.stopSceneRequest`. That is why the anim-thread tests toggle the global `Figures`. The script host, which probably also consults these words, likewise gets only the billboard. I want to pass a `PlayerState&` and a `FigureState&` alongside the billboard. Since three references now travel together from the shell through `RunAnimThread` into `GdiScriptHost` and `RunSceneScript`, I bundle them into one struct of references and declare it in the script host header. In the animation header I only forward-declare it. Adding two more parameters everywhere is the other option the code suggests, but it would bloat every signature.

`AnimationParts` gains `player` and `figures` pointers. `StartAnimThread` must refuse with 0 when either is missing, as it already does for the billboard, because `AnimThreadProc` dereferences all three. `ChooseNextScene` takes the player too. Tests should build their own `PlayerState` and `FigureState` and hand them in. They should check that switching off `figures.active` still hides the figure, and that the record-allocation failure path still returns 0.